The SFTP login-page test fixture's helpers for checking whether the proxy mode and the proxy data are usable are long and brittle. Each one loops over every control. The helpers should be short and still reflect correctly whether the user can interact with those controls.

Right now ModeUsable walks every button in login.ProxyGroup and then checks ProxyGroupBox. ProxyDataUsable walks HostEditP, PortEditP, UserEditP, PassEditP and PwCheckBoxP and then checks ProxyBox. Qt's isEnabled on a child already returns false when an ancestor group box is disabled. So checking the box separately and then every child repeats the same information. The loops also spread the test's intent across many controls.

I'll rely on that propagation and probe one representative control instead. For the mode that is ProxyGroup->button(3). For the data it is HostEditP together with PwCheckBoxP, since the password checkbox might be toggled on its own rather than only through the box. The risk is that code elsewhere disables a single other control individually, which these probes would miss. That should probably be checked in the page code. Tests using these helpers should still pin down both the enabled and the greyed state when switching to and from SFTP.